The main window still owns the tray itself: the icon, its menu, the hint, the queued balloons, the flash, and minimising to and restoring from the tray all live as window members. The status area, the list commands and the menus have already become separate parts that the program's wiring makes and hands to the window. The tray should be one of those parts too, with its own class, so the window shrinks further. Callers in the program's wiring, the web side and the tests should reach the tray directly. The window should only place it and delete it in the right order.

Today TfrmMain declares a whole tray block among its public members: setTrayMenu, MinimizeToTray, RestoreFromTray, trayIconShown, lastWindowState, setTrayHint, ShowTrayBalloon, hideTrayBalloon, startTrayFlash, stopTrayFlash and replaceTrayIcon. Privately it keeps setupTray, trayEvent and toTray, and it holds the pointers to the TTrayIcon, the TrayFlash, the BalloonQueue and an event filter (m_trayFilter), plus the remembered window state. The constructor calls setupTray, and the destructor deletes m_trayFilter after the status area. That is the last large piece of the window's state that is not yet a part. The header comment still describes mainTray.cpp as a slice of the window.

I follow the pattern that TMainStatusArea already sets. A TMainTray class in ui/MainTray.h takes the window, the connection table, the rules data and the status area. The program's wiring creates it next to the status area and passes it as a new Parts member, tray, through setParts. The window keeps only a m_tray pointer and a tray() accessor that returns a reference. I could keep the old forwarding methods on the window so callers stay untouched. But that keeps the whole tray interface in the header and hides who really depends on the tray, so I'd rather have callers talk to the part. The header then loses its forward declarations of BalloonQueue and TrayFlash and gains one for TMainTray. TTrayIcon stays declared, since other code here may still name it; I need to check that.

Order matters in two places. setParts must set m_tray before it asks the menus for their tray menu, because it now calls m_tray->setTrayMenu(m_menus->trayMenu()) after setupMenus. In the destructor the tray is a child of the window that still calls the window's members, just as the filter did. So I delete m_tray and null it before the status area goes, and the events QWidget's destructor sends never reach a half-destroyed window. Between construction and setParts, m_tray is null. Anything that can run in that window needs a guard. The refresh host's inTray now checks m_tray before calling trayIconShown, and the event sink checks m_program.m_tray in trayIconVisible and hideTrayBalloon. Its showTrayBalloon, setTrayHint, startTrayFlash and stopTrayFlash call through without a check, which probably relies on the tray existing whenever they fire. The view-bar host's ShowMainWindow also calls m_w.m_tray->trayIconShown() without a check, and so do its other tray calls, so I assume the part is set by then.

The other callers move over to the part: the command tables (actRestore's delayed restore, tb3), minimizeProgram and tbViewbarClick, the connection event sink, the view-bar host, and the status server's showReport. Each of those files needs to include ui/MainTray.h. The mainTray.cpp code itself moves into the new class. Its balloon queue, flash and event filter become the part's own members, and lastWindowState and replaceTrayIcon go with it. Test helpers that used replaceTrayIcon on the window need to switch over, and I still have to check them.

I rewrite the class comment. The window holds the frame, its slices are its own methods (the refresh in mainRefresh.cpp, the docks in mainToolbar.cpp, the commands in mainCommands.cpp), and the parts made by the wiring include TMainTray. I also rename the public section heading to cover the status bar, the lights and the tray as parts.

For tests, the main-refresh test that builds its own window has to make a TMainTray and pass it in setParts. It must still show that while the program is in the tray, tb1Click updates the hint instead of the list, with two hints recorded. I also want coverage that destroying the window with a live tray part does not crash. Restoring through actRestore and minimising through tb3 should still go through the tray.